Building the standard parameter text for request signing does more work than it needs to. Today it renders the whole parameter set as indented JSON, converting every name and value to UTF-8 along the way, and then strips all line feeds and spaces from the result. This runs on every request with a signed body, so the wasted work adds up. It should produce the compact text more directly, and the bytes must stay exactly the same as now. That covers duplicate names, escaped characters, spaces inside names and values, and an empty parameter list, because any difference would break signatures.

Right now getStandardData calls prettyParameters. That helper merges duplicate names, keeping first-seen order and the last value, and hands the result to ns::Json::writePrettyObject. getStandardData then runs removeIf over the bytes to drop every '\n' and ' '. The layout whitespace goes, and so does every space inside a name or value. The pretty writer does not need to run at all here. It adds indentation, the space after each colon and line breaks, only for them to be deleted again. backslashFreeData still needs the real pretty form, so I keep the merging as its own function returning name/value pairs and call writePrettyObject there directly.

For the compact form I write straight into a QString: '{', then quoted name, ':', quoted value joined by ',', then '}', and convert to UTF-8 once at the end. That uses the new QString overload of appendQuoted, which escapes UTF-16 in runs. The equivalence argument is this. None of the writer's escapes contains a space, the \u00XX form uses lowercase hex digits, and raw line feeds inside strings always come out as backslash-n. So deleting spaces from each name and value before escaping gives the same bytes as deleting them after. It also matters that the pretty layout probably consists only of spaces and line feeds around braces, colons and commas. I should confirm that in the writer rather than assume it.

Edge cases to keep. Spaces are removed after the merge, so "a b" and "ab" stay separate members, as before. Tabs and carriage returns are not removed, and they keep their escapes. A test should compare the new output with the old pretty-and-strip result for these inputs: duplicate names, values with spaces, quotes, slashes, backslashes, newlines, control characters and non-ASCII text, names sharing a form once spaces are removed, more values than names and fewer, and an empty list.